When a playlist address (for example an .asx over HTTP) is being read and the user switches to another address before the read finishes, the old read stays open and its answer can still arrive later and replace or disturb what is now playing. A new address should end any playlist read that is still under way, closing its connection, and an answer that comes late should be ignored, so the player keeps the address the user chose last and the engine plays it.

Today the player hands a playlist URL such as held.asx to a reader that fetches it over the network and then feeds the entry it finds back into the player. Nothing ties that read to the session that started it, so calling setURL with a different address probably leaves the request running. When its reply finally lands, the parsed entry can still be applied, which can overwrite URL() and the engine's address with a stale entry the user never asked for after switching.

I want the read to belong to the session: a new setURL aborts the outstanding request so its socket closes, and any result that still gets through is checked against the current generation and dropped. The player already drops engine events of an older generation, so matching that approach for playlist reads is more consistent than trying to cancel only at the network layer, which alone would not cover a reply already in flight. Both the abort and the generation check are needed.

The test should pin this with a local QTcpServer that holds the request open: set the .asx address, wait until the request bytes arrive, switch to shortClip and wait for Playing, then write a valid ASX reply pointing at late.wmv if the socket is still connected. The connection must end up unconnected within 3000 ms, and after a short further wait both player->URL() and session().engineAddress() must still equal shortClip. Proxy variables get unset so the request really reaches the local server.